In some languages, label captions on the desktop windows run past their boxes and get clipped, because labels are always drawn at their designed font size. Each label should be drawn as large as it fits in its box, stepping down but never below a smallest readable size, so that every translation shows in full.

Today paintLabel sets toQFont(label.Font) and draws the caption with fixed flags (left, top, word wrap) inside a clipped box. Longer translations, probably German among them, need more room than the box has, so the text is cut off. The frames tool also breaks lines using label.Font, so it reports lines the way the label would look at its designed size. The fix belongs to the label: Label::drawnFont walks the size down by FontStepPt until a fits predicate holds, stops at SmallestFontPt, and caches the result until changed(). On the shell side I need a predicate that measures the caption with QFontMetrics::boundingRect inside the pixel box, using the same flags as drawing. So I pull those flags into LabelTextFlags and add labelFont, which the painter and the frames tool both call. That way what is measured, what is painted and what is reported stay the same.

Edge case: if even the smallest size does not fit, the text still overflows. A test should go through every language and check that each label's needed rect lies within its box, and that its pixel size is not below the smallest font. The button captions need the same check.